Several test fixtures each carry their own copy of the same helper that dumps every row of the tables the editors write. It is used to show that a refusal or a cancel wrote nothing. The copies should be folded into one shared place so the check stays consistent and is maintained once.

This fixture defines a Tables() helper. It reads Customer, Bill, MoneyTable, Account and Setting with SELECT *, joins every cell with '|', and ends each table with a newline. At least one other fixture has a near-identical copy. The shared base fixture already provides Db(), so it is the natural home. I am moving Tables() into that base, written with QStringLiteral and the tev:: qualifiers because the base is not inside the namespace. While there I am also adding a helper that opens the bill editor for a new sales bill, since another fixture repeats those setup steps. For that, the base needs the BuySellForm header.

The other choice is to keep a local copy per fixture. I am not doing that, because the copies can drift in which tables they cover. Once the local definition goes, the calls here resolve to the inherited method. I still need to check that this fixture derives from the shared base and that nothing else shadows the name. The table list and the output format stay the same, so the existing comparisons before and after a refused save still hold.